The benchmark that compares whole-grid estimates with the per-station path, and times whole Calc runs at several job counts, no longer fits how a run is driven. A run now receives its settings and input when it is run, and hands back an outcome, rather than being set up through a host's fields and a database the caller owns. The benchmark also keeps its own copies of the window defaults as literal numbers, which can drift from the program's. It should build against the current run interface and use the program's own defaults, so its comparisons and timings stay meaningful.

Today the benchmark hard-codes search_distance, increment, min_points and cell_size at the top of its anonymous namespace. It passes them to EstimateStation as a four-field brace list in the order search distance, increment, cell size, minimum points, followed by false. In CalcRunInChild the forked child fills a QuietHost with the data and output paths, makes a CppSQLite3DB, builds TCalcRun(host, db), sets run.jobs, and checks run.Run() against CalcResult::Completed. That construction has gone: TCalcRun now takes only the host, and its Run takes settings, input and outputs and returns a RunOutcome. The suspect bench in the same set of changes already uses RunQuietly with a RunSettings, so I use the same path here.

For the defaults I declare a constexpr RunParameters defaults and derive the four local constants from its members, so the grid comparison still reads them by their old names while the values come from one place. The station path then passes {defaults, false} instead of listing the fields by hand. This also removes the risk of getting the positional order wrong, since cell size sat before the minimum point count. I still need to check that RunParameters is a literal type with constexpr-usable default initializers, and that the options struct EstimateStation takes has the parameters first and the bool second. spacing and seed are the benchmark's own values and stay as they are.

In the child, a RunSettings with only jobs set goes to RunQuietly together with the data and output paths, and I compare .result to CalcResult::Completed. The timing, the -1 seconds on failure, and the pipe write and _exit are unchanged. I rename RunFigures to ChildFigures. The old name sits too close to the run's own RunOutcome and RunSettings, and it describes what a child process reports. Its use in main changes with it.

A check should confirm that CompareAtSize still finds the whole-grid and station-path estimates identical with the shared defaults. It should also confirm that each child run at every job count completes with a positive time and writes its result file.